The window tests carry a lot of repetition that makes them harder to read and extend. Counting visible dialogs of one kind is written out by hand twice, once for the own-word dialog and once for the info window. Clicking a named button is spelled out differently in different places, and only the OK button has a private shortcut. The data tables wrap each row over several lines, and the row names repeat the window and control they describe. The tests should stay exactly as strict while reading as plainly as the behaviour they pin down.

Right now the window tests have a file-local `visibleWindows()` that counts every visible top-level widget. Two tests need a narrower count: `invullenTwiceKeepsOneDialogAndItsText` wants exactly one visible `Invul`, and `infoOpensOnceWithOneLine` wants exactly one visible `Info`. Each writes its own loop over `QApplication::topLevelWidgets()` with a `qobject_cast` and an `isVisible()` check. That is the same counting with a type filter added, so the helper should take the type itself.

I'll make `visibleWindows` a template on the window class and default it to `QWidget`. Existing callers then compile and count as before, because every top-level widget casts to `QWidget`. The lambda has to take a non-const `QWidget *` so that `qobject_cast<T *>` works. The two hand-written loops shrink to `QCOMPARE(visibleWindows<Invul>(), 1)` and the same with `Info`. I prefer this to a second, separately named function because the comment "while any window is, the program runs" still describes the default case.

Button clicks have the same problem. The fixture has a private `clickOk(Invul *)` that only knows `cmd_ok`. Elsewhere the tests write `QTest::mouseClick(child<QPushButton>(..., "cmd_sluiten"), Qt::LeftButton)` and the same for `cmd_sluithelp` on the help window. A free function `press(window, name)` next to `child` covers all of these, so `clickOk` can go away. I put it in the anonymous namespace and not in the fixture because the help-window close lambdas passed to the help runner are captureless, and they can't call a member. With a free function, the lambda in `helpBlocksTheMainWindow` fits on one line. I keep `clickOnScreen` separate: it deliberately goes through the window system, and `press` is still a plain `QTest::mouseClick`.

In `controlsSitInTheirBoxes_data`, every row name is just the window and control glued together, and some rows drop the window (for example "txtInvul" and "Image1"). A local `row` lambda that calls `QTest::addRow("%s %s", window, control)` builds the name from the data. The names become uniform, such as "Invul txtInvul" and "Help Label1", and they stay unique because no window repeats a control name. This changes the names a failure report shows, but nothing outside the test should depend on them. The lambda also wraps the `const char*` arguments in `QString`, which matches the declared columns. Without that, `QTest`'s streaming operator would still turn the literals into `QString`.

`okPlaysTheWordAsTyped_data` gets the same kind of `row` lambda, with typed parameters. Passing plain literals like "Banaan" or "" then turns them into `QString` before they reach the data stream. Before, a narrow literal could go into a `QString` column only because of how the streaming operator converted it. The five cases stay as they are: case kept, spaces and digits, accents, emoji, and fifty characters. Their masks don't change either.

No assertion is meant to change. The tests should still check the same counts and the same rectangles, and still click the same buttons. So the check is that the whole suite builds and passes with the same rows. The one visible difference is in the box rows' names. It is also worth making sure `visibleWindows()` with no template argument still counts every window type where the tests use it to check whether the program is still running.